The closing part of twoRuleAdvanced is hard to follow and does needless work. For every corner, the crossed-outer-pair rule scans the whole table of outer rows to pick out two of them. The diagonal block iterates over a small constant array and carries a long scan step inside a nested loop. I want this tail of the function laid out as plainly named steps: the closed-corner rule, the towards-a-3 rule, and each diagonal with its two scans. Deductions, their order and the rule notes must stay exactly as they are today.

Today the tail of twoRuleAdvanced runs three loops. The first visits corners 3, 4, 1, 2. Before each corner it stops if counts.anyOf(5, tally(2, 0)) is false. It skips corners whose outer count is not tally(2, 0). For a corner that qualifies, it walks all of kOuterRows and keeps the rows whose corner field matches. The second loop visits corners 3, 2, 1, 4, guarded by counts.anyOf(1, tally(1, 0)), and applies the two-towards-three rule. The third loop walks kDiagonals, a two-row array of corner quadruples. Inside it, a nested loop over a and b carries the scan's first step, which decides between scanDiagonalLined, noting kChainScan, and scanDiagonal.

None of this is wrong, but the shape hides what happens. The row filter runs over the whole table for every corner even though each corner owns exactly two rows. The kDiagonals array exists only to name four corners. I want each step to be a local lambda that captures the surrounding state, and each call site to name its corners directly.

For the closed-corner rule I index the two rows of a corner as kOuterRows[2k] and kOuterRows[2k+1]. I take the corner from the first of the pair. This only holds if the table is grouped in pairs by corner in the order 3, 4, 1, 2, so I have to check that order against the table before relying on it, and say so in a comment. The early break becomes nested guards: counts.anyOf is re-evaluated before each of the four corners, as before. That matters because setting edges may update counts between corners. I keep the nesting rather than one up-front check so the evaluation points stay the same.

For the towards-three rule I check the anyOf guard only once, before all four calls. That looks weaker than the per-iteration break, but it gives the same result. A corner acts only when counts.pair(c) is tally(1, 0). If no pair has that tally any more, the remaining corners would fail their own test and do nothing. The order 3, 2, 1, 4 stays.

The diagonal step becomes a lambda over a, b and the two other corners, c and e. Its branch order is unchanged: chainOneIn on the mixed or crossed conditions, chainSamePair when an end's outer pair is crossed, and otherwise the scan of a, then b. The scan's first step moves into its own lambda unchanged. It reads the outer count at d and the clue key of the next diagonal cell, computes onward, and branches on whether the opposite corner's outer count is tally(0, 1). The calls go in the same order as before: diagonal(1, 3, 2, 4), then diagonal(2, 4, 1, 3). The decided flag is still built through note and returned at the end.

To test this, I'd take boards that trigger each rule and confirm that the edges set and the sequence of noted rule ids match the current behaviour. Two cases need particular care. In the first, the closed-corner rule fires at one corner and that firing changes whether later corners still qualify. In the second, both diagonals run their scans. A board where the outer rows for corners 3 and 4 both apply would confirm the pair indexing matches the table.